Thumbnails on the contact sheet preview have no layout-level support for resizing. Dragging any one edge of a thumbnail should keep the picture's proportions, with the opposite side following. A resize-all-by-percentage command should scale every thumbnail about its top-left corner. Neither kind of edit should shrink a picture below 10 pixels on its smaller side. The layout arithmetic needs to live outside the window code, with unit tests that pin the exact resulting rectangles, so the preview behaves predictably.

The layout code can already build a sheet and fill it, but nothing changes a ContactEntry's rectangle after placement. I plan to put the two edits beside QuantizeContactSheet as plain functions over ContactEntry: ResizeThumbnailEdge, which takes an edge value and a sheet position, and GlobalResizeThumbnails, which takes a percent. The preview's mouse and menu handlers then only translate input into those calls. Both functions skip entries whose source size is not positive, so they never divide by zero, and both finish with ApplyMinimumThumbnailSize.

For an edge drag, the moved side fixes one dimension. I get the other from the source aspect ratio, truncated, and anchor it to the corner that isn't moving. Dragging bottom or right grows from the top-left. Dragging top or left grows from the bottom-right. That anchor is the part most easily got wrong, so the test checks all four edges, not just one. The global resize scales the current right−left span with rounding, then derives the height from the source ratio and the new span.

Against a 400×300 source placed at 100×75, the test expects exact rectangles: 133 wide for 100 high from either horizontal edge, 90 high for 120 wide, 30 high for 40 wide. A very thin drag to 3 wide must come out 13×10 through the minimum rule. For the global case I scale two entries by 150 percent, one normal and one 12×9, and check the rounded right and truncated bottom. Then a 20 percent shrink must stop at height 10 and width 13. I keep the arithmetic in the comments so a future off-by-one shows up against stated numbers.